When a test process is killed outright, for example by a timeout or a crash signal, the private Xvfb server it started keeps running and piles up on the machine. The server should end whenever the test process that started it ends, however that happens.

Right now StartXvfb makes a pipe, forks, and in the child sends stderr to /dev/null and goes on to start the server. Nothing ties the child's lifetime to the parent's. If the test process exits normally, or runs its own cleanup, the server can be reaped. If it is killed by a signal it cannot catch, though, the server survives as an orphan. A crash handler that ends the children cannot help in that case, because the handler never runs. I'll have the kernel deliver SIGTERM to the child when its parent dies, using prctl(PR_SET_PDEATHSIG). That covers every way the parent can go.

There is a race. The parent may already be gone between fork and prctl, and the death signal would then never fire. So I'll save getpid() before forking and, in the child, compare getppid() against it. If they differ, or prctl fails, the child calls _exit(127) instead of starting an unowned server. The death signal is tied to the thread that forked, so forking from a short-lived thread would be a problem. That call site probably still needs a look. A test should kill the test process with SIGKILL and then check that no Xvfb child survives.